When a raw byte is written into a preset at a switch-byte location, as happens when the instrument's knob moves or Control messages arrive, the byte should be stored exactly as received and be undoable back to the previous patch data. Today such writes are not guaranteed to keep the incoming value.

Today QZPPreset::setByte checks the index against PatchDataLength and then hands the write to setValue, using the parameter looked up by index from QZPParameter::all(). That routes a raw byte through parameter-level handling. For a switch byte, which probably packs several switches into one byte, the result may not be the byte the instrument sent. I want setByte to write straight into m_patch and keep the byte whole. It should return early when the value is unchanged, so nothing gets pushed onto the undo stack for it. When the value does change, it registers an undo that calls setByte with the old value. I'm also adding a thread assertion, since this writes into the patch directly and should run on the preset's own thread.

The test writes 0x45 to QZPParameter::SwitchByte2, checks that byteAtLocation returns 0x45, then undoes once and checks that sysexData equals the default patch data again. The existing out-of-range precondition checks stay as they are.